The playlist model is tangled up with UI concerns. It takes a modal-UI reference, it tracks row selection itself, and it shows its own error dialogs. That makes it awkward to test and to reuse. The model should hold only data and report errors outward. Selection belongs to the list view, and user interaction belongs to the owning view.

Right now CPlaylistCtrl is constructed with the modal UI object. It exposes selection operations such as SelectAllEntries, SetItemState, GetSelectedCount, RemoveSelected and CropSelected. CRightView also passes it the owner window, probably so it can put up dialogs. My plan has four parts. Remove the modal-UI parameter. Give the model a fileError signal that the right view routes to a message display. Let CListCtrlEx take over the row state and handle selection. Move the wait cursors and the open/save/remove/crop commands into CRightView. Another option would be to keep thin selection forwarders on the model, but that leaves two owners of the same state.

Every place that builds the model has to drop m_ui, including the fixtures. Anywhere the old selection calls appear needs a look, and RemoveRow becomes RemoveEntries by item data. In the import test, the selection check should now build a CListCtrlEx over the model, select all, and still count exactly the rows added so far while the import is running. That shows the view's selection tracks a model that is still growing.